The start-up test for Telquin builds its own executable with its own main(), so it does not go through the program as it is actually launched. Since the window is now reached by the program loading a module, the test should start Telquin the same way and exercise that loading path, not a separate copy of the start-up. It should still answer the warning Yes, end once Frm_Telquin is shown, and fail if any other box appears.

Today this test is a standalone executable. Its main() builds a QApplication, registers the DAM component, installs SalirAlMostrar<Frm_Telquin> as an event filter, answers through MensajesSi, and returns 0 only if the window came up with no box but the warning. The real program no longer works like that. The window's module exports an extern "C" telquin_entrada of type EntradaDeModulo, which app/main.cpp loads. That entry first calls abrirDescriptoresEstandar, then registrarComponenteDAM, then hayPantalla, and only then builds the QApplication. So the test skips both the loading and that order.

I'll turn the test into a module too. It exports telquin_entrada with Q_DECL_EXPORT and adds a static_assert that its address has type EntradaDeModulo, so a signature drift fails at compile time. It calls abrirDescriptoresEstandar and registers the component before building QApplication, matching the window module. I leave out the display check, since the test environment handles that itself. The build still needs a look: there should probably be a telquin_arranque target built from app/main.cpp that loads this module the way it loads telquin_modulo. The test should pin down that the program's loader finds and runs this entry, that the warning answered Yes leads to Frm_Telquin, and that the exit code is 0 only in that case.